The global block test "OptionBitsOfBothGroups" mixes two claims: the full round trip of every option bit, and the rule that the low four bits of the first group carry nothing. It checks the second claim only by comparing whole menus, so a failure does not say which option went wrong. The test should cover just that rule, under a name that states it, and report each affected option on its own.

The current test sets twelve options on the global `Menu`. It checks that the first six characters of `globalValue` read "080171" and that `readGlobal` returns an equal menu. It then replaces the first three characters with "095" and checks whole-menu equality again. That last step is the one claim the trailing comment names. It relies on all the setup above it, and an `==` on `Menu` gives only true or false. I want to narrow the test to that claim and rename it after it. The similar jack-code test elsewhere is being narrowed in the same way. Whether the full bit round trip is pinned down by another test still needs a look before I drop it from here.

The new test starts from a default `DataHandler`. It first asserts that the block begins with "240", so the replacement is known to overwrite the first option group and nothing else. It then writes "095", which is bits 6 and 4 plus all of the low four bits. The old expectation "080" for 64+16 shows that bit 6 is `ReceiveMidiClock` and bit 4 is `MidiThru`. So the test expects `ReceiveMidiClock` and `MidiThru` to read 1, and `SendMidiClock` and `SendProgramChanges` to read 0. If a low bit leaked into one of these four options, its named check would fail and name the field.